Pointing a writing command (mkdir, put, import) at an existing empty file silently lays out a new library in it. The same goes for the source file given to import. These should fail with "X is empty, not a library" and leave the file empty, as read-only commands already do.

Today only OpenForReading refuses a zero-length regular file: it stats the path and throws "%s is empty, not a library" before opening in kModeRead. OpenForWriting only checks that the file exists, then opens it with kModeReadWriteExclusive. Storage initialization probably treats an empty file as a fresh library, so mkdir or put on an empty lib.vbm quietly turns it into one. ImportLibrary opens the other file in read-write-exclusive mode with no check at all, so an empty import source gets rewritten too. The fix is to move that stat check out of OpenForReading into a shared helper declared in the CLI support header. I will call it from OpenForReading, from OpenForWriting after the existence check, and from ImportLibrary before it constructs OpenedLibrary. I am not putting the check inside the OpenedLibrary constructor, because init --force probably relies on that constructor to lay out a library in a fresh or empty file.

The check only fires for regular files with st_size of 0. A failed stat falls through, so missing files keep their current error paths. A test should run ls, mkdir, put and import against an empty lib.vbm and expect exit status 1, the "is empty, not a library" message and a file that stays empty. It should then run init --force and import an empty other.vbm, and expect that file to stay empty as well.